The sample data generator writes picture file names with lower-case extensions (".png", ".bmp", ".tif"). The viewer upper-cases extensions under Turkish locale rules, so "gif" or "tif" turns into a dotted-İ form that no longer matches the expected format. The generated data should give the same result whatever locale the viewer runs in.

Right now the generator stores each product's pictures under names like code + "_1.png", "_2.bmp" and "_3.tif". The viewer upper-cases the extension before deciding on the format. Under Turkish casing rules a lower-case "i" becomes a dotted capital "İ", so "tif" comes out as "TİF". Locale-independent comparisons then no longer match. The generator itself has no "i" in "png" or "bmp", but keeping all three extensions consistent is simpler. The "tif" entry holds a stub the viewer does not read and is meant to leave an empty page, so it should reach that path for the intended reason and not because of a casing accident.

I could fix the viewer's upper-casing. This change is scoped to the data, though: I write the extensions already in upper case, which stays the same under any locale, and I add a comment saying why. Whether the viewer should use invariant casing still needs a look. A useful test would generate the data under a Turkish locale and check that pictures 1 and 2 load and picture 3 stays empty.